Writing a log line during the routines that work on the database currently runs the event loop, so timers and other work can start in the middle of those routines. Logging should run nothing else. While a busy routine runs, the user's input should still be dropped as it arrives and never replayed afterwards.

Today msLog and msLogLineas end by calling dejarPasarEventos, which runs processEvents. When runtime::BusyRoutine is active it runs all events, so that input reaches BusyInputFilter and is dropped there. Otherwise it runs everything except user input, so timers and sockets still fire inside database work. Because input arrives from whatever event loop runs meanwhile, those log lines included, BusyInputFilter's stop also runs one last processEvents, skipping timers and socket notifiers, to take in what the window system still has queued before dropping ends. Log lines are therefore a hidden reentry point.

The file import is being reworked to store a file's lines in one transaction, a slice at a time, with the event loop running between slices. That lets me remove the event pumping from the logging functions, and with it BusyRoutine.h, QCoreApplication and QEventLoop from that file. With input handed to the filter between slices, stop no longer needs its extra flush, so I drop it.

Some edge cases still need a look. Input queued during the final slice could be delivered after stop runs, so I need to check where stop is called relative to the last slice. Busy routines that are not sliced would probably get no chance to drop input at all.

Tests should pin down four things: msLog runs no timers, input given during an import is dropped, nothing is replayed after the import ends, and a failed file leaves none of its lines stored.